When the summon list is open, the mouse pointer does not behave like a choice pointer. It should show the choice shape, not the normal one, for as long as the list is open. If the field had hidden the pointer because the mouse was idle, opening the list should bring it back into view. If it goes idle again while the list is open, it should hide, then reappear as soon as the mouse moves. Without this, players can lose track of the pointer while picking what to summon.

The summon list is driven by open_summon, input_summon and close_summon, and the pointer is drawn by draw_mouse_cursor from cursor_act. The field hides the pointer when mouse_idle is set. From the expected behaviour, opening the list probably leaves cursor_act.qq at cursor_qq_normal and leaves mouse_idle untouched. In that case a player who opens summon with the pointer hidden sees nothing, and sees the normal shape over a list of choices. I still need to check exactly what open_summon and input_summon do to the cursor state today.

My plan is to set the choice pose when the list opens and clear mouse_idle there, so an already-hidden pointer reappears. Each input_summon frame should then work out idleness from whether the mouse moved since the last frame. It should not inherit the field's flag. I'd rather keep this inside the summon code than teach draw_mouse_cursor about summon mode, because the draw routine should just reflect cursor_act and mouse_idle. close_summon probably has to restore the normal pose, and I should confirm that restoring it does not fight with whatever the field sets afterwards.

The test places only the normal and choice pictures, then draws after input_summon and checks which pose lands where. On opening, the choice pose is drawn at the mouse position and the normal pose is absent. Setting mouse_idle while the mouse rests hides both poses. A 4-pixel move shows the choice pose again. Closing, marking the pointer idle as the field would, and reopening without moving shows it again. This covers the edge case that reopening must wake the pointer even when nothing moved. The test resets mouse_idle, the mouse position and cursor_act at the end so later tests start clean.